The tree paint tests check that painting in horizontal bands gives the same pixels as painting the whole control, and they do it in two near-copy tests, one for 16-pixel rows and one for 17-pixel rows. The two copies have already drifted. The odd-row test never checks that the tree has fewer than 40 rows, and the even-row test never confirms the item height it relies on. I want one test that runs both row heights through identical steps, so each check covers both cases.

Right now BandsMatchTheWholeWithEvenRows builds a tree 40×16 high, fills it, asserts fewer than 40 rows, and compares the banded paint with the whole at 16. BandsMatchTheWholeWithOddRows sets a 16×17 solid image list so the item height becomes 17, asserts that, fills, compares at 17, and then detaches and destroys the list. The asymmetry is accidental, not intended. Its sibling test files are also folding near-duplicate cases together, for instance the parameterised button geometry. So I'll merge these two into BandsMatchTheWholeWithEvenAndOddRows, which loops over the heights 16 and 17.

A loop is enough here. Value-parameterising the test would mean a new fixture class for only two cases with one differing setup step, which is more machinery than the case needs. In each pass I create the tree at 40 × rowHeight, make the 17-high image list, and attach it only when the height is 17. Then I assert TVM_GETITEMHEIGHT equals rowHeight, fill, assert rows < 40, and compare at rows × rowHeight + rowHeight. Creating the list on both passes and always detaching and destroying it keeps the cleanup path the same. It costs one unused image list on the 16 pass. I'll add a comment noting that icons 17 high are what produce rows of 17.

Calling CreateTree twice inside one test needs checking. I assume the fixture replaces the earlier window cleanly, and the layout test already calls CreateTree a second time within one test. One catch is that ASSERT_* inside the loop returns from the whole test, so on either pass a failed assertion skips destroying the list. That leak only happens on failure, and I accept it. The merged test must hold the height check and the row bound for both heights.